The quote loader and the market-data store still pass state around as bare numbers and magic strings. A load outcome reports its error as a plain int (0, 6, 9, 70), and the store records its load state, where the quotes came from, and whether to ask for a folder as strings like "notdone", "csv" and "no". A typo compiles and simply never matches, and a reader has to know what 9 or 70 means. I want these values typed and named, so mistakes fail to compile, with the same error numbers and messages users see today.

Today a LoadOutcome carries errorNumber as an int, and the loader tests compare it against literals: 9 when a ticker list goes past capacity, 6 when summing huge closes overflows, 70 when the quote file cannot be read, and 0 for success. MarketDataStore keeps loadState, sourceKind and folderPrompt as std::string with defaults "done", "txt" and "yes". The applyTo test sets the store to "csv", "no" and "notdone" and checks that applying an outcome leaves them untouched. None of these strings is checked by the compiler, so any misspelling in the window, the data source or a test quietly becomes another state.

The fix is to give each its own type. The store header gets LoadState with done and loading, SourceKind with quoteFile and csvFolder, and folderPrompt becomes a bool, promptForFolder, defaulting to true. "loading" is a clearer name than "notdone" for a load that is under way. LoadOutcome::errorNumber becomes an ErrorNumber enum whose enumerators keep the old numeric values, so none, overflow, subscriptOutOfRange and permissionDenied still equal 0, 6, 9 and 70. That matters because LoadMessages::failure builds the text users read from the number, and that text has to stay the same. I could keep the ints and add named constants, but then an int from anywhere would still be accepted. A scoped enum makes the compiler reject a stray number.

In this test file, the fixed-expectation cases compare directly against enumerators: the capacity test, the names-versus-24 test (none or subscriptOutOfRange), the unreadable file (permissionDenied) and the overflow test. The data-driven tests are different. Their QFETCH columns hold plain ints, and rewriting every row to carry an enum is churn without gain. There I cast the outcome's value to int for the QCOMPARE. When I need the expected failure message, I convert the fetched int to ErrorNumber before calling LoadMessages::failure, which will now take the enum. This relies on the enum's underlying values matching the old numbers, which they must anyway for the messages.

One edge case is QCOMPARE with a scoped enum. Both sides must have exactly the same type, so mixing an int and an enum will not compile. That is why the ternary in the names-versus-24 test yields enumerators on both branches. The data-driven cases include rows where the error is zero and rows where it is not, so the cast has to cover both, and it does. Another point is that applyTo must still leave the caller's store settings alone. The test keeps pinning sourceKind, csvFolder, promptForFolder, viewerPage and loadState after the call, now with typed values.

Beyond this file, the store header changes, and so does every place that wrote or read these strings. That includes MainWindow::initialiseMembers, which sets the source kind and prompt flag, and the folder-import data-side tests, which now compare against SourceKind::csvFolder, promptForFolder == false and LoadState::done. Anything that reads or writes these fields in settings probably needs a look, so the saved format does not change by accident.

The tests should pin the numeric identity of the error codes through the int casts, the exact failure message text for each fetched error number, and that applyTo preserves the typed store fields. Together they show the typing changes no behaviour users can see.